The expected-strings list in the `--help` command-line test no longer matches the project's formatting style. Its last continuation line runs far longer than the ones above it. I want it laid out like the rest of the code, with no change to what the test checks.

The help test loops over a braced list of C strings that must all appear in the viewer's `--help` output: the option synopses such as "--screenshot <path>" and "--exposure <auto|stops>", plus range hints like "(0 to 364)", "(-90 to 90)" and "below 24". Right now the list starts on the same line as the for statement, with continuations aligned under its opening brace. The third line packs in several entries and is much wider than the others, probably beyond the column limit the formatter enforces. This is likely just what the formatter now produces, since other files are being touched at the same time.

I'll break after the range-for colon and re-wrap the initializer list on an indented line with even line widths, which is the shape the formatter probably wants. I won't reorder, split or add any entries, so the same fourteen strings are checked in the same order. The QVERIFY2 body and the key-help check stay as they are. No new test is needed: the existing help test should pass unchanged, and that confirms the edit only affects layout.